When a form description gives a control's font in several lines (charset, colour, height, name, style), the built control's widget is probably handed a new font once for each line. The toolkit matches and lays out every one of those fonts, and all but the last are thrown away, so loading forms does needless work. Each control should receive its whole font in a single font change. The result must stay the same: the family, pixel size, bold style, text colour and charset as described.

Today the builder creates the children and then walks the description, applying each property as it reaches it: a first pass for the ordinary properties, a second for the handlers, then the field bindings. As far as I can tell, each Font.* property is pushed to the widget as soon as it is applied, so five font lines mean up to five font changes on one widget. I am giving objects a loaded step: after the non-event pass and before the handlers are assigned, the builder calls Loaded on every object in the description, the root and each child. A control can then gather the font parts while it is being set up and hand the finished font to its widget once, in Loaded. The controls' side of this still needs a careful look in the control code.

I could instead have the parser merge the Font.* lines into one property, but that puts knowledge of fonts into the description format. A postponed, queued update would work too, but it would leave the widget wrong until the event loop runs. A synchronous loaded step fits the existing order of passes and also gives other properties a place to settle. I need to keep a font assigned from code after loading taking effect at once. The colour belongs to the palette rather than the font, and the charset is kept on the control's Font() without being part of the QFont.

The test needs to count what the widget actually sees. I will put an event filter on qApp, installed before the build, that counts QEvent::FontChange per object, which needs <map>. For a label with all five font parts I expect exactly one change, treating a widget that is absent from the map as zero. I also check that the family is Arial, that a height of -15 gives a pixel size of 15, that the font is bold, that WindowText is navy (0,0,128), and that Font().Charset is EASTEUROPE_CHARSET.